Operator interaction is split across several narrow interfaces: an error-box prompt for the poll cycle, a dialogs object for the windows, and separate close-question prompts, all joined by adapter classes in the program shell. Windows and the poll cycle should share one operator prompt. The poll-cycle benchmark has to keep building, and it should still measure only the cycle's own cost.

The benchmark builds a poll cycle from quiet fakes. Its NullPrompt derives from the error-box interface and overrides only ShowError with an empty body. Once the poll cycle takes the single operator prompt, the fake has to derive from that interface, which is in the shell include. It must then override every pure virtual: Confirm, AskYesNo, ShowError, OpenFile and SaveFile. The yes/no answers return false. The file dialogs return std::nullopt, so the header has to supply std::optional and FileDialogRequest, probably through the prompt header. The cycle probably only calls ShowError here, so the other answers should not matter, but that is still worth a look.

I could reuse the tests' recording fakes instead, but they add a log entry per call and keep every frame. That would pollute what the benchmark measures, so I keep the null fakes and extend the comment to say why. Nothing needs testing beyond the benchmark compiling against the new interface.